Nothing checks what storing a month report does when the disk fills part way through. The pool of printed report lines may be left half rewritten, the report may fail with the wrong reason, or the database may be damaged. I want a test proving three things. A full disk, whether it has no room at all or room for only part of a large report, makes the store fail as "disk full" with its usual message. It leaves the pool exactly as it was and the database intact. Once space returns, the same report stores in full.

The month report store is meant to write all its rows in one transaction, however many there are. The existing test FailuresOfTheStatementsAndOfThePoolChangeNothing covers a failing statement and a failing pool. It never makes the engine itself run out of room. That failure is the one most likely to strike a large report mid-write, so a test should check that rollback keeps both the pool and the file sound. The opening path now classifies a DiskFull error and deliberately lets the saves report it. That makes the save path the place to prove it.

To fill the disk on demand I include a fault-injecting VFS from the test support code. I add a subclass of MonthReportsTest that holds one as a member, so the shared fixture needs no change. The VFS has to exist before the database is opened. The fixture probably opens it in SetUp, after the members are built, but I still need to check that. SetRoom(room) limits the writable space, and -1 lifts the limit.

The report must be large enough to outgrow a partial allowance. The test first stores a baseline report with one customer and records Pool(). It then adds three hundred customers with long names inside one batch, so the pool needs many pages. It computes the rows once and tries to store them twice: once with 0 bytes of room, and once with 16 * 1024. I lift the limit right after each attempt and before any checks, so that reading Pool() cannot itself hit the fault. For each room size the test pins that the Outcome kind is Failed, the error is DbError::DiskFull, Text() equals "数据库打开失败\n磁盘已满", and Pool() still equals the baseline. The room size is streamed into each expectation so the log shows which case failed. After both attempts, PRAGMA integrity_check must return "ok".

Last, with the limit lifted, the store must succeed and print 302 lines: the 301 customers plus the grand total. I also print one summary line with std::cout. It shows how many stores were refused, RefusedWrites() from the VFS, and the number of lines printed, so a run shows that the fault really took effect. That needs the iostream include.